When the local gateway serves an API, the proxy event it builds for each request goes to the function and is then gone. To reproduce or debug a request later with invoke mode, I have to hand-write the event JSON. I want a serve option, --save-events DIR, that also writes every event sent to the function into that folder, one JSON file per request, named so files sort in arrival order and show the method and request id.

Today Gateway::Serve builds the event string with BuildProxyEvent and hands it on, and nothing keeps a copy. The simplest hook is right after that call: if the settings carry a non-empty save_events_dir, write the exact string out. That way the saved file is byte-for-byte what the function received, and it can be fed back to invoke --event. I add a SaveEvent member, a save_events_dir setting and an atomic counter, because requests probably arrive on several threads and each needs a unique, ordered number.

The file name is the zero-padded counter, the method and ctx.request_id. The method comes from the client, so I only put it in the name when base::IsHttpToken accepts it and use OTHER otherwise. That keeps odd characters out of the name. I open with O_CREAT|O_EXCL so an old file is never overwritten, and I loop on write, retrying on EINTR and treating a zero or negative return as failure. A failed open, write or close prints one line to stderr, and the request still goes through. Saving is a side effect and must not break serving.

Elsewhere, the option parser accepts --save-events outside invoke mode and rejects an empty value. RunServe creates the folder up front and exits with an error if it can't. The help text names the file pattern. Tests should check that one file per request appears with the expected name and exact event content, that an unusual method maps to OTHER, and that an unwritable folder logs a line but still answers the request.